In strict mode, freeing pinned host memory while queued work still names it should not silently wait for the device, because cudaFreeHost promises no synchronization. The misuse should be reported as a violation. The freed addresses must not be handed to a new allocation before that stale work runs, so it cannot corrupt unrelated data.

Today MemoryRegistry::release looks up the allocation by its start address and checks the kind. It adjusts the byte counters and erases the entry, which drops its Mapping and unmaps the memory. In strict mode the free path for pinned memory wants to report a use-after-free by queued work, without draining. If the mapping is destroyed right away, a later allocation can land on the same addresses. The stale work would then write into that new allocation and never meet freed memory. So I let release take an optional std::unique_ptr<Mapping>* keep. When it is given, the mapping is moved out before erasing, and the caller can hold it in a quarantine.

I chose an out-parameter with a nullptr default because existing callers stay unchanged. The accounting (bytes_, and device_bytes_ for device memory) still runs in both cases, since the memory has left the registry either way. On failure keep is not touched. A test should free pinned memory that a queued memset still names. It should check that a violation is noted, that find no longer returns the allocation, and that the next allocation gets a different address.